When the faith bar (the status bar) takes the keyboard through its Tab stop, nothing on screen shows that it has focus, unlike every other stop. Its size grip also has no name for a screen reader. Keyboard and screen-reader users need both.

StatusBar already gives itself a Tab stop with Qt::TabFocus so the quotation in m_label can be reached without a mouse. QStatusBar draws no focus indication of its own, though, so a keyboard user who tabs onto it sees nothing. I plan to override paintEvent. It first lets QStatusBar paint as usual. Then, only when hasFocus() is true, it draws the style's PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect initialised from the widget and given the window colour as background. Using the style primitive, not a hand-drawn rectangle, keeps the mark matching the other stops on each platform. The header also needs the protected override declared.

The size grip is created by QStatusBar itself, so I can't set its name where it is built. After addWidget I look it up with findChild<QSizeGrip *> and name it "Size grip". The lookup is guarded in case there is no grip. Tests should check that the grip reports the Grip role with that name, that the bar reports the StatusBar role with its name, and that a focus mark appears when the bar holds focus.